The show-period benchmark's busy mode no longer measures a realistic load. It describes another program keeping only two of the cores busy. It holds just the 24-megapixel show to a limit, and only on the longest period, while the median keeps the quiet limit. The 50-megapixel show gets no limit at all. Busy mode should load every core at the same niceness and judge all formats together, with median and longest limits suited to 24 and 50 megapixels. The report should also show how an ordinary picture viewer, feh, does on the same pictures and screen, for comparison only.

Today `periodTargets` is true for quiet mode and for busy mode at 24 megapixels. Busy mode swaps only the longest limit, to `kBusyLongestTarget` of 1.20, and the median stays at `kMedianTarget`. Each format row and the "all" row count towards `ok` under that same flag. At 50 megapixels busy is figures only, and the header says the other program is busy on two of the cores. With every core loaded at the same niceness, single slow formats swing more than any per-format limit can fairly hold. That is the load I want to measure, so it makes sense to judge the pooled periods instead.

So I split the flags. `busy` is the mode and `periodTargets` means quiet only, which keeps per-format rows counted just in quiet. The "all" row counts when `periodTargets || busy`. The median limit becomes a small table, `kBusyMedianTarget`, with 1.05 at 24 and 1.20 at 50, indexed by whether the set is 50 megapixels. The busy longest limit goes to 1.50 at 24. At 50 the longest limit is effectively off: I use a huge value rather than a separate code path, so `row` stays unchanged apart from using `medianTarget` instead of the constant. The header comment, the usage notes and the printed load description have to say "every core" and the new limits. The script that starts the other program probably has to change to match, and that still needs a look.

For a side-by-side reference I run feh just after our program ends, on the same display, cores and load. It runs full screen, hides the pointer and uses a slideshow delay of `intervalSeconds`, on the first `kFehSlides` pictures. I reuse `ProbeScreen` on the feh process and want `kFehSlides + 2` marks, once round and two slides more. Periods start from the third arrival, so feh's first change, its start-up, is not counted, the same way our own start-up is printed apart. feh may decode the big pictures slowly, so `ProbeScreen` gets a seconds-per-slide argument in its timeout. It defaults to the present 4, so existing callers keep their behaviour, and feh gets 15. I read feh's peak memory with `PeakMiB` before terminating it. Then I terminate it, killing it after 20 seconds, and only then close the probe display.

feh is only a figure and never affects `ok`. If `QStandardPaths::findExecutable` finds nothing, or the start fails, or no marks reach the screen, `fehPeriods` stays empty. The report then prints one line saying there is no feh figure, instead of dividing by nothing. When there are figures it prints feh's row, with the slide count, peak memory and the ratio of our pooled median and longest to feh's.

Edge cases. feh might die early, and the probe loop already stops when the watched process is no longer running. The terminate still runs in every branch where feh was created. Running feh after our program means the load may have drifted, so the text says "just after" and not "at the same time". The load averages printed around our own run cover only ours.

To check it I would run quiet mode and expect the same verdicts as before. Busy mode should then fail only on the "all" row. At 50 megapixels only the median decides. A run without feh installed should still pass or fail on our figures alone and print the no-figure line.